The rules for mesh and solution file names are spread across the loaders, the SU2 reader and the keyword-file opener, and they disagree. One place looks for ".mesh" anywhere in a name, another only checks the ending. Length limits differ between the loader and the opener. Each place has its own code for picking ".meshb" or ".mesh" from a base name. A name can pass one check and then fail the next, or resolve to a different file. All of these places should follow the same rules for extension, length and which existing file is opened.

Right now LoadOpenKmf picks ".mesh" or ".sol" from the kind. If that text occurs nowhere in the name (a plain strstr), it builds name+ext+"b" and name+ext and checks each with access(R_OK). It opens the binary one first, then the text one, and otherwise passes the name on unchanged. The other buffers in this file are sized with LoadMaxNameLen. The solution loader has its own solutionPath/readable pair doing the same probing. The opener classifies names with endsWith first and then strstr, and checks length against sizeof(FilNam) with a "+ 7" margin. The SU2 side has its own datName. So there are several copies of one idea, each with slightly different edges.

The fix is one shared set of name helpers that every caller uses: FileNameMax and FileNameFits for length, KeywordFileKind for what a name is, KindExtension to tell whether a name already carries an extension, and ExistingKeywordFile to pick the existing binary or text file from a base. The opener could simply try candidate names and fail, but the comment already explains why we probe first: asking the opener to open names that don't exist fills the terminal with complaints. So LoadOpenKmf keeps probing, now through ExistingKeywordFile into a fixed buffer of FileNameMax + 1. When nothing is found, it still falls through to GetMeshDesc with the original name, as it does today. With no std::string or access() left here, I can drop the <string> and <unistd.h> includes.

Other things change with it. The solution loader uses the same helper, so its "present" check and hasEndMarker both look at the path the opener would choose. hasEndMarker now takes a char pointer and asks the shared classifier whether the file is binary. The opener's length check becomes FileNameFits. A static_assert ties FilNam to FileNameMax + 6, so the extension GetMeshDesc appends always fits the handle. LoadNameFits and the error text about name length should report FileNameMax. All the base and shown buffers in this file move from LoadMaxNameLen to FileNameMax.

For edge cases, I need to check that KindExtension treats a ".mesh" appearing only in a directory part the way we now want. The old strstr would have skipped probing there. Mismatched kinds also need checking, such as a ".mesh" name given to the solution opener. Tests should cover these cases:
- A bare base with both ".meshb" and ".mesh" present opens the binary file.
- A base with only the text file opens that.
- A name that already has an extension is opened as given.
- A name just over FileNameMax is rejected the same way by the loader and the opener.
- A partly written ".solb" is still reported as not ready rather than as an error.